Two end-to-end test suites, the timeline test and the servers test, each carry their own copy of the same client setup: a per-user window, in-memory credentials and a ClientApp, plus a sign-in helper that starts the app against the loopback service, registers an account and waits until the main layout is up, servers have loaded and the hub is connected. The copies are identical and can drift apart. I want one shared way to bring up a signed-in windowed client that any multi-user end-to-end test can reuse, with the behaviour of both suites unchanged.

Right now each test file declares its own `Client` struct holding a `QQuickWindow`, an `InMemoryCredentialStore` and a `ClientApp` as unique pointers. The test class has a `signIn(Client&, name)` member that builds an `AppConfig` from `compiledIn()`, points `apiOrigin` and `webOrigin` at `m_service->origin`, starts the app, shows and exposes the window, waits for the `SignIn` stage, registers through the auth API and calls `setAuth`. It then waits for `Main`, for `firstLoadRunning()` to go false and for the connection to be `Connected`. The body is the same text in both files. The only thing it takes from the test class is the service origin.

That makes it a good fit for a small base struct in the shell test directory. It would own the three pointers and a `signIn(origin, name)` method, and each test's `Client` would inherit from it. The per-test extras stay where they are: in the timeline test that is the page-request tracking and the watched channel, and in the servers test the accessor helpers. I'm putting the method on the client rather than making it a free function because the state it fills in belongs to that client. Passing the origin explicitly keeps the header independent of `ServiceInstance`. One snag is that each test file defines its own `await` template. The shared header can't depend on it, so it calls `QCoro::waitFor` directly, which should block in the same way.

The header needs its own includes for `ConnectionStore`, `ServerNavigation`, `ServersModule`, `ClientApp`, `QQuickWindow` and `QTest`. It also pulls in the session fixture for `registration` and the in-memory credential store. The include path is relative, so the timeline test, which sits one directory deeper, uses `../../shell/WindowedClient.h` and the servers test uses `../shell/`. Inside the method the readiness check has to go through `app->servers()` directly. The old code reached it through the per-test `servers()` accessor, which the base struct doesn't have.

The call sites in `initTestCase` become `m_writer.signIn(m_service->origin, ...)` and the equivalent calls for the other users. The existing tests are the check here. If both suites still sign in their two users and pass as they do now, the shared setup matches the old behaviour, including the three readiness conditions.